A training run can't be stopped once it starts. The user has to wait for the pass limit or the error threshold. A stop request should end the run cleanly at the end of the current pass, with weights and history kept, and tell the user at which pass it stopped.

Right now entrenar loops pass by pass and exits only when the mean error falls below umbral or the pass count exceeds the limit. Nothing checks for a stop request, so a long run can't be interrupted without losing it. I want the stop to act like the limit: break at the end of a pass, then run the existing tail that stores the weights and writes the history of the passes made. After that, show a message naming the pass. I check platform_.stop_requested() only after the threshold test and only while pass <= pass_limit. That way a run whose last pass just finished isn't reported as stopped.

The experiments run their own loop that already honours the stop, so they need to train to the end. A parameter on entrenar with AtPassEnd as the default keeps existing callers unchanged. Never is for the experiments, and those call sites probably need updating. Tests should pin down three things. A stop mid-run keeps the weights and history of the completed passes and reports the right pass. Never ignores the request. A stop on the final pass shows no stop message.